In the browser, the program waits until every magazine file has arrived before it starts, so a reader sits idle even though only the font, the first issue and its music are needed. The start should wait only for those files. Music or an issue chosen later in the issue panel should be fetched and awaited when it is picked.

Today AwaitMagazineFiles spins on a single page flag, Module.magazineArrived, sleeping 16 ms a frame until it stops being false. It is all-or-nothing: the start waits for the whole magazine set. I want a per-file question instead. Module.magazineFile(name) returns 1 when the file is here and 0 while it is on its way, and asking it starts the fetch. If the page doesn't define it (Node, host files), every file counts as here. On top of that I build two calls. FetchFileSoon asks once and ignores the answer, so loading starts early. AwaitFile keeps asking each frame until the answer is 1. Outside Emscripten both do nothing.

The callers then change. RunProgram asks early for the current music and StartIssueFile() (a new helper in place that works out the issue file without committing to it). That way the downloads overlap the setup screen. After ChooseStartIssue it awaits the font, the issue and the music. The issue panel awaits a newly chosen music file before it stops the old tune, and awaits a newly chosen issue before drawing it. A test should check that a page without magazineFile never blocks. It should also check that AwaitFile returns only once the page reports 1.